The benchmark tool writes the learner's configuration file with its own copy of the format: keywords, enum spellings, locale handling and number precision. This copy can drift from what the learner actually reads. A renamed or reordered option would then produce a file the learner misreads or rejects. The benchmark should write exactly what the learner expects, defined in one place. Numbers must stay exact to 17 digits.

Today `writeConfig` opens the file and imbues the classic locale. It sets precision 17 and prints eight lines itself: ALPHA, LAMBDA, GAMMA, ACTION_SELECTION, EPSILON, TEMPERATURE, TRACES and TRACE_VALUE. The two enums are turned into text by indexing the local `SELECTION` and `TRACES` string arrays with `static_cast<int>`. Every keyword and enum name is therefore a second copy of knowledge the learner's reader owns. If the enum order or a spelling changes on the learner side, this code still compiles and writes a wrong or unreadable value. The cast-index also has no bounds check. I could re-sync the tables by hand, but that only postpones the next drift.

Instead I'll call a shared writer in `learners/ConfigCodec.h`. I'll pass the eight values in order and a precision of 17, so the comment's promise about exact numbers still holds. The `<iomanip>` and `<locale>` includes then go away here. I still need to confirm that the codec forces the classic locale itself. I also need to confirm that its value type's field order matches my brace initializer, since that initialization is positional. Error text listing the allowed choices probably uses the new `alternatives` helper, but that lives on the reader side. A test should write a set of `Params` and parse the file back with the learner's own reader. It should check every double bit-for-bit and every selection and traces value.